When a user stops a waiting archiver, the stop surfaces as an ordinary archive failure and is reported like one. Archive errors also stand apart from the project's other errors, so each caller catches them separately. Cancelling should end the work quietly with nothing written, and archive failures should be handled alongside the rest.

Today ArchiveError derives from std::runtime_error and keeps its own QString message. Callers such as CodeUpdater::updateFromPackage therefore catch FormatError, ArchiveError and db::EngineError one by one. Each catch builds its own text, and whether "代码表未更改" is appended is not the same for all of them. Nothing separates a user's cancel from a real failure, so a cancelled extract would be reported like a broken package. I will derive ArchiveError from base::Error and take its constructors, which lets callers catch base::Error once. From it I derive ArchiveCancelled, which carries a fixed "已取消" message.

A separate cancel type is better than a flag or special message text, because it still unwinds through the same catch. The reporting side, Prompt::failure, can drop it with a dynamic_cast and say nothing, while other errors get their message plus the caller's outcome line. The archiver code that raises a cancel still needs a look so it throws ArchiveCancelled. Tests should pin down that a cancel shows no message and leaves the code table unchanged.